All sources sit in one flat folder, so nothing shows which files are domain logic, which wrap the operating system and which are user interface. Function names are also mixed: the path helpers, the file system wrapper and the message box use capitalised method names, while most other code uses lower camel case. I want the sources grouped into core, platform and ui folders, with each include naming its folder, and every function name in one consistent lower-camel style. Nothing the program does should change.

This window's file includes its own header, FileSystem.h, MsgBox.h and TransferRecorder.h by bare name. It calls FsPath::WithSlash, FsPath::FolderOf and FsPath::NameOf to build its "from" and "to" columns, and msg_.Show to report a folder that is missing or cannot be opened. Nearby code such as Entry::fileName, Entry::folderNow and openFolderOf is already lower camel case, so the capitalised calls are the odd ones. Once the headers move into core/, platform/ and ui/, the bare includes no longer resolve unless every folder is added to the include path, and that would hide the grouping I am trying to make visible.

I am not adding include paths or forwarding aliases. I am renaming in place: includes become ui/TransferRecordWindow.h, platform/FileSystem.h, platform/MsgBox.h and ui/TransferRecorder.h, and each call moves to its lower-camel name. The message box method also gets a new name. That is only a name change here: both messages stay exactly as they are, and the early return after the missing-folder message stays. Keeping old names beside the new ones would leave two spellings around, which defeats the point.

The same renames have to reach every caller, including FailureReasons, StatusText, TransferRecord and SortingSession. That covers the FileSystem members too, such as newTemporaryPath, createNew, close and unlink, and FsPath::errorFor and NativePath::set. The build files and include search paths need the new folders, and the tests must be updated to match. The existing tests pinning column text, failure details and the status notes should pass unchanged, which confirms that only names moved.